In Distributions::Normal, the comment about when the rejection loop can end sits above the zero-spread shortcut, not above the checks it describes. Readers may misread which code it covers. The comments should sit beside their code, with results unchanged.

Today Normal takes the square root of the variance and then has a long comment about the rejection loop ending only if a non-negative value can come out. That comment lists NaN arguments, negative variance, a negative mean with no spread, and a mean whose distance in standard deviations overflows. Next comes the separate zero-spread note and its early return. Only after that come the lowest computation and the isnan/infinity checks the first comment actually explains. So the zero-spread case splits the rejection comment from its code.

I plan to move the zero-spread note and its sd == 0.0 return up, right after sd is computed, so the rejection comment leads straight into lowest and the guard. No condition changes, so a variance of 0 or -0 still returns mean + 0.0 for a non-negative mean and QuietNaN otherwise, before lowest divides by sd. Existing tests of those cases should keep passing as they are.